The command line gives no way to skip waiting for the disk during a run. A user who runs "generate" or "clear-links" on a large folder, on a scratch copy, or in a throwaway CI job pays for every page and output write being flushed before success is reported. The GUI already honours the SyncWrites setting. The CLI should let these two commands turn it off for a single run with --no-sync. Durable writes stay the default.

Today the command table gives each subcommand a bitmask of OptionGroup values, and AddOptions registers the matching CLI11 flags. Nothing on the command line reaches the SyncWrites setting, so a CLI run always writes durably. I'll add a new group bit, SyncOption, after OutputFileOption. AddOptions will turn it into a --no-sync flag that sets CliOptions::noSync. Only generate and clear-links get the bit, because they are the commands that rewrite pages. Create, settings and the rest leave the option unregistered, so passing it there is a parse error.

The flag could have been left to the generic --set mechanism, but that asks users to know the key name and the value syntax. A dedicated negative flag reads naturally and matches the existing --yes and --quiet. The help text names SyncWrites=0 so the link to the setting is clear. ApplySettingsOptions then forces SyncWrites off after the --set values are read, so --no-sync wins even over an explicit --set SyncWrites=1. A new RunDurability helper maps the setting to Durable or Unsynced. The indexing Save path and the page writer use it. The clear-links code path probably needs the same threading and still needs a look. Tests should check three things: --no-sync is accepted only on those two commands, it leaves SyncWrites false, and leaving it out keeps writes durable.